The backup definition editor lets a schedule be saved with a time the task scheduler cannot take, such as 25:61, 24:00 or "ab:cd", either in the every-day box or in one weekday's box. The definition saves without complaint, and the backup then never runs. Saving should refuse such a time. The warning should name the offending value and the box it came from, and the editor should stay open with the typed text intact. Valid times such as 21:00 and 9:05, and a blank time (noon), should still be accepted. A manual copy registers no task, so its times should be left alone.

Today the pre-save check in EditorValidation::check only looks at the FTP fields and at whether a report-sending definition has an e-mail account. Nothing looks at the schedule times. Whatever is typed in HoraDiario or a weekday box goes into the definition unchanged, and a time the scheduler cannot parse leaves the backup saved but never run. The operator gets no sign of it.

I want to judge the schedule the way the task script will be written, not by re-reading the editor's fields. So I build the definition with EditorRecord::toDefinicion, derive a TaskSchedule from it, and check schedule.dailyTime when the schedule is daily, then each entry of schedule.days, using CronScheduler::parseTime. Reusing the scheduler's own parser means the editor rejects exactly what the scheduler would reject, so the two cannot drift apart. A separate regex in the editor could easily drift. This also handles the manual case: a manual definition probably yields a schedule with no daily time and no days, so its times are not checked, which is what I want.

The message needs a caption the operator recognises. For the daily box I use "Todos los Dias a las ". For a weekday I map the task suffix (_LUNES, _SABADO and so on) to the box label, including the accented "Sábado", and fall back to the suffix itself for anything unexpected. Only the first bad time is reported, which matches the existing "only the first problem is told" rule. The time check runs after the FTP and e-mail checks, so those keep priority. I also update the header comment: a scheduled definition needs times in HH:MM or HH:MM:SS, and an empty time means noon.

Edge cases for the test. 24:00 and 23:60 must be refused. "7" alone on Monday must be refused; I expect parseTime not to accept a bare hour, and the test will confirm that. A blank every-day time must pass as noon, and an unpadded "9:05" must pass. Time text that is invalid but sits under a manual copy must pass.

The test drives FrmBckNew the way an operator would. It picks the scheduled option, optionally unticks ChkTodosLosDias and ticks a weekday, types the time, and optionally switches back to manual. For accepted cases it asserts Datosvalidos() is true and no message was shown. For refused ones it clicks CmdGuardar and checks four things: the window is still visible, the field still holds the typed text, exactly one message was shown, and that message has the full text, the "Aviso al Operador" title and a Warning icon.